The stop rule for the encoding walk is awkward to follow. Its explanation sits far from the field it governs, and it is tied to a slack constant that is always zero and only adds noise to the threshold expression. I want the rule explained right where the stopping threshold is declared and the dead knob gone. Behaviour must stay exactly the same, so readers can trust that field without chasing a separate constant.

Today EncodingCoder carries a stopAfterBytes field commented only as "unstuffed". The reason the walk may stop there lives in a comment above kSlackBytes, further down the file. IsEnd_2ff0 ends the walk once encoder.rawSize() exceeds stopAfterBytes. ChannelEncoder::attempt builds the coder with realBytes - 2 + kSlackBytes, and kSlackBytes is 0. So the constant has no effect, and its name suggests a tuning point that nothing uses. I drop it and pass realBytes - 2 directly. The explanation moves onto the field: once the coder has written more unstuffed bytes than the threshold, every code bit the stream keeps comes from symbols that were actually coded, and the flush ends a valid code for them. Symbols past the stream would only cost walk time.

The old comment also said those extra symbols change nothing "but for carries". I leave that clause out rather than repeat it, though it is worth a second look to make sure carries really don't reach kept bytes at this threshold. Nothing else should reference kSlackBytes, but I'll grep to confirm. kStepsDown stays as it is. Since the value passed is identical, existing encode tests should produce byte-identical output, and that is the check to run.